The parameterized first-layer kernel tests name their instances and failure messages in a way that does not say which kernel ran. When a kernel fails, I cannot tell at a glance which one it was. Instances and messages should show the kernel by its readable name. Two vectors that are filled to a known size also grow without reserving room first.

The tests are parameterized on TFirstLayerKernel. GoogleTest prints a parameter with a user-supplied PrintTo when one exists, and otherwise falls back to its generic printing, which for an enum probably comes out as a bare number. I want the kernel's name instead, and FirstLayerKernelName already produces it. So I define PrintTo(TFirstLayerKernel, std::ostream*) that writes that name, and include <ostream> for it. Argument-dependent lookup only finds the overload if it is in the same namespace as the type, so it goes in verblinka and outside the anonymous namespace. The search-kernel test file is getting the same overload. If both test files end up linked into one binary, two identical non-inline definitions would clash, so that needs a check, and the overload should probably be made inline or moved to a shared header.

While I am in this file, two small fixes. The vector of output pointers gets exactly one entry per element of classes, which is count, so it reserves count. The expected vector gets one entry per row, so it reserves rows.size(). The assertions do not change. The thing to confirm is that failures and parameterized instances now carry the kernel names.